The manual's picture of the Multi-LAN printer list always shows the same three loopback printers. It ignores any list the settings already hold, and it shows the list before any status has been asked for, so the rows have no status in them. The picture should show the settings' own Multi-LAN printers when there are some, and the list as it looks after Check Status has finished. The printer-selection dialog picture should still show the three fixed loopback addresses. That way the manual matches what a user actually sees on their own setup.

Right now SaveManualPictures builds a fixed list of three loopback printers: 127.0.0.2, .3 and .4, all on port 8000. It puts that list into the printer page's MultiLanBox, switches the interface to "Multi LAN", waits briefly and saves the window. Then it opens an MLanSelectDialog on the same list. Afterwards it restores the kept printers and the kept interface name. Nothing reads shots.context.settings, and nothing presses the check button, so the saved page shows a list that has never been checked.

I'll add a small helper that turns ToolSettings into LanPrinter entries by pairing multiLanHosts with multiLanPorts. It will stop at the shorter of the two lists so a mismatched pair can't read past either vector. If the result is empty, it falls back to the three loopback addresses. The selection dialog should always look the same, so I'll call the helper with a default ToolSettings{}. I'm assuming a default-built ToolSettings has empty Multi-LAN lists, which seems likely but is worth confirming. That approach is better than copying the literal list a second time, because the fallback then lives in one place.

For the status picture, the code will click box->checkButton() and poll box->checking() using Settle(50), capped at 20000 ms with a QElapsedTimer. After that comes one more Settle(200) so the rows can repaint before the save. The cap matters: unreachable hosts may take a long time to time out, and a screenshot run shouldn't hang on them. If the check hasn't finished by then, the picture simply shows whatever state the box is in. I still need to check that MultiLanBox exposes checkButton() and checking(), and that a check never starts a dialog that would block the event loop. The restore of the kept printers and interface stays as it is.

A test should pin down a few cases. When the settings have no hosts, the helper returns the three loopback entries. Host and port pairs come through in order. When the two lists have unequal lengths, the result is cut to the shorter one. If the harness allows it, the multi-LAN picture should also be taken only after checking() has gone false.